A report should only ever read the database. Today it may still touch the file's folder, leaving a journal or WAL/SHM files beside the database, and it may fail when that folder cannot be written, such as on a read-only share. A report must leave the database file and its folder exactly as it found them, keep whatever journal mode an older version set, and succeed even when the folder is not writable.

The current test, reportsOnlyReadTheDatabase, seeds receipts, records the file's bytes, and runs a "servicos" report with the CSV written into the database's own folder. It then checks that the bytes are unchanged, that no "-wal" file exists, and that the journal mode read back through sqlite3 is still what it was. That misses several things. A "-shm" file or a rollback journal could be left behind without the test noticing. And because the folder stays writable, and the CSV itself is written there, a report that quietly needs to create files next to the database still passes. A read-only share would break it in practice.

I want the test to compare the folder's full listing before and after, including hidden and system entries, so any leftover file shows up. I also want to remove write permission from the folder during the run, leaving read and execute for owner and group, and put the CSV in a separate temporary directory so the output still has somewhere to go. I check that the CSV is non-empty to be sure the report actually did its work. Permissions are restored right after the run, before any QVERIFY can return early, so the temporary directory can still be cleaned up.

There is one edge case. Root ignores folder permissions, so the permission check holds only for a user other than root while the listing comparison holds for every user, and the comment says so. The skip message for onServer also needs updating, since the test is now about an SQLite file and its folder, not just a read-only folder. The CLI side probably needs to open the database read-only. That still needs a look.